Cutting a picture into tiles currently switches off packing while the PNG is being read. The whole picture has to be decoded before any tile is mapped, so large tiled sheets give up the memory and time savings that untiled pictures get. Large, non-indexed, non-interlaced pictures that are cut into tiles should also be packed band by band as they decode. The result must be exactly what packing the fully decoded picture gives: the same tiles in the same order, the same indices, image count and statistics, for every dither mode, and the same error when a transparent pixel has no index.

Today `packedWhileRead` returns false as soon as `settings.tile` is set, so streaming is only for whole pictures. Separately, `packRowsWantsLab` tells the row stream whether to carry OKLab values. `packRows` builds a single `IndexedImage` and sizes its indices. It then starts a `BandMapper` and runs the band loop itself: it checks transparency against the caller's options, maps each band while everything is ok, releases the band, and finally lets a transparency failure override other failures. Nothing in that path knows about tiles.

To stream tiles, every band has to hold whole rows of tiles. Otherwise a tile would straddle two buffers. The row stream has to learn the tile height as well as whether Lab is wanted, so I'm folding both into one answer. `packedWhileRead` will return an optional `BandShape` of row multiple and `withLab`, where an empty optional means "don't stream". The row stream's `rowsPerBand` then rounds down to that multiple, with at least one multiple per band. Tiled streaming only applies when the width and height divide evenly by the tile size. I'm also capping the byte size of one row of tiles, 4 × width × tile height, at `kLargestTileRow`, because a band can't be smaller than one tile row and the stream keeps several buffers. The `kLargestSide` limit stays for whole pictures only. The indexed, interlaced and `kParallelPixels` gates apply to both paths.

For mapping, a new `TileMapper` walks each band's tiles left to right and top to bottom. It copies each tile's RGBA into a scratch buffer, and the Lab too when the band has it. Then it calls `mapToPalette` into `images[k]`. Instead of writing a second copy loop, I'm making `cutTile` a template over the element type so the same code copies `std::uint8_t` and `Oklab`. Statistics have to match the whole-picture tiled path, which I believe splits tiles into two halves and merges them in order. So tile k goes into part 0 while k < images.size()/2 and into part 1 otherwise, and `addTo` merges part 0 then part 1. I should confirm that `mapAllTiles` really splits at that index.

The band loop becomes a shared template, `mapBands`, so both mappers get the same ordering rules. The first transparent pixel beats any mapping failure, and the caller checks the read status first. For symmetry with the tile mapper, `BandMapper::start` takes over sizing its image's indices. `packRows` then collects into a local vector and appends to `images` only on full success. It reports `packed.size()` images and the merged statistics. The whole-picture path keeps adding statistics only when its status is ok.

For edge cases, the last band is still whole tile rows because the height is a multiple of the tile height and `rowsPerBand` is capped at the height. A mapping failure stops further `mapTile` calls, but bands keep being drained and released so the reader can finish. Lab sizes now reach `mapToPalette` from cut tiles, so a mismatch should be reported as damage with a clear message instead of being misread. The row mapper's check is being split out for that.

The test runs a 20000 × 21 noise picture with transparency for no tiles, 5000 × 3 tiles and 500 × 7 tiles, under every dither mode. It checks that the streamed images, widths, indices, image count and all statistics equal the ones from packing the whole picture. With 7-row tiles a band is exactly one row of tiles, and the middle tile falls inside a band, which exercises the split of statistics between the halves.